When many marked files are released onto the viewer, or a single large file is, the main window freezes while each one is read, because the reading happens on the window's own thread. The wanted outcome is a window that stays responsive while viewer files are read. The files must still appear in the order they were asked for, and pictures and texts must keep their current error behaviour.

Today ViewFile does everything synchronously on the GUI thread. For a picture it hides mFileViewer, calls loadPicture, and either sets the pixmap or calls showPictureError. For text it shows and clears mFileViewer, calls loadViewerText, and sets the text or "not available". sgexResultsMouseUp loads every marked file, so the freezes add up. I plan to split each load into two parts. The cheap widget step (hide, or show and clear) runs at once on the window's thread. The read goes to a worker owned by a new m_viewerLoads member. When a result arrives, it is delivered back to the window in request order and applied there. Keeping the show and clear immediate means the old large text is still freed before the next one comes in. I am keeping a single ordered worker rather than spawning one task per file, because results from separate tasks could land out of order and leave the wrong file showing last.

The header needs a forward declaration and a unique_ptr member. The member probably has to be destroyed before the widgets its callbacks touch, and the destructor placement still needs a look. I am adding isViewerLoading so that the tests can wait. clickRow in the tests should wait until loading is done, and the tests should pin down that the last marked file ends up shown. They should also check that a broken picture still raises the error box and keeps the previous picture.